The writer tests check separately that a line break inside an input name cannot start a new line in the config file. That check stands apart from the exact-text test of a known configuration, so the one test meant to pin the whole file never sees a name with a break in it. I want the known-configuration test to carry that case: an input name holding a CR LF followed by text like "Line #9" should come out flattened inside the exact expected file text.

Today the exact-text test in ConfigWriter gives input 1 the plain name "Door" and expects "Name = Door". A separate test, ALineBreakInsideANameCannotStartAnotherLine, builds a KV-4800 4.00 configuration, gives input 1 a name with embedded CR LF pairs that look like "Line #9" and "Timer = 3", and checks that ConfigFileText writes "Name = Up  Line #9  Timer = 3". Judging by that expectation, each CR and each LF becomes a space. It then reads the text back with ReadConfigStream in ReadMode::Full and checks that the name survives, that input 1's Timer stays 0, and that input 9 keeps its own name.

Since the exact-text test already compares every line of a full file, the cleanest place to show that a break cannot start a line is there. I change input 1's name to "Door\r\nLine #9" with a short comment, and expect "Name = Door  Line #9" with two spaces. That line sits right after "Line #1", so a wrong split would break the list at a clear spot, and the later "Line #9" section stays correct only if the name never started a record. I also realign the comment on input 2 so the two entries stay tidy.

With that, I drop the separate test. It did more than check the text, though: it read the file back and checked that Timer and input 9 were not changed. I still need to see whether the random round-trip test, or some other read test, covers a name with CR or LF in it. If not, that read-back check may be worth keeping somewhere. Nothing in the writer itself changes here.